Registering a SOAP unit rebuilds its texts every time it runs: the return names, the namespace texts, the item-name texts and the action. The registries then keep their own string copies and grow their storage call by call. A unit whose catalogue extends another, as the fiscal one extends the cargo one, also has no consistent way to name the element classes it shares with its base. Each element class should be registered under the same name whichever unit registers it, and repeated registration should build no text and allocate little.

Today RegisterOperations builds the result-namespace text, and each operation's "Result" name and ReturnName text, on every call. The registries then store owned std::string copies in RemotableTypeEntry and MethodInfoEntry, so every registration allocates again. The cargo unit's catalogue is also private: a local Catalogue() in an anonymous namespace, with no notion of a base. The fiscal unit therefore cannot treat the low type ids as the cargo unit's types, and it cannot tell which contract "declares" an element. I am making the plan the key. The plan lives for the process, so its texts are written once the first time it registers and kept with it, and the registries only take views. Plan-keyed caching fits better than per-call building because the plan is static. The registries' own texts go into a TextStore and stay valid until the registry is cleared.

In the header I am adding a `base` pointer to TypeCatalogue, exposing CargasCatalogue(), and adding ElementRegistrationName. It returns the XML name, unless another contract in the declaring catalogue shares that XML name; then it returns the identifier, with the XML name as the external name. Ids below base->typeCount defer to the base. I am also noting that RegisterUnit reserves registry storage from the plan. Tests should check that a second registration of the same plan yields identical entries, that the texts stay stable, and that a colliding XML name gets the identifier as its name from both units.